The test PageBecomesAPictureTileByTile only samples colours deep inside each region of the rendered page. If a tile is placed a few pixels off, every probe still passes. The test should also catch tiles that are slightly misplaced, so that small offsets in tiled rendering fail the test and cannot ship without anyone noticing.

The test renders a page made of coloured bands: red at the top, then green, then blue, with a yellow square in the bottom-right corner. It then checks six probe points with the near helper. Each point sits well inside its region, for example (700, 1050) in the green band and (1460, 2060) inside the yellow square. A tile shifted by a few pixels still leaves those pixels the right colour, so the test proves the page turns into a picture but not that the tiles line up.

I want probes that straddle each boundary a short distance from the edge. From the probe pairs, the red/green edge lies between y 690 and 712 and the green/blue edge between y 1390 and 1412, so I sample about ten pixels either side of them. The corner square's top and left edges get the same treatment. I keep the margin near ten pixels rather than one because near tolerates colour differences, and anti-aliasing at an edge would make single-pixel probes flaky. No other code needs to change. The existing loop and its failure message already report the coordinates and the colour found for any new probe.